Several end-to-end tests read the icon a window offers the window manager and compare it against the drawn program icon, and each test file carries its own copy of that logic. The viewer tests use a direct X connection, and the main-window and density tests parse tool output. Each file also has its own pixel-comparison tolerance and its own loader for built-in card art. These copies can drift apart and make icon checks disagree across suites. Every test should read and compare window icons, and load built-in art, the same way.

Right now the viewer test file has its own `WindowIcons(env, id)`. It connects to the display through xcb, interns `_NET_WM_ICON`, fetches the property as CARDINAL and walks width, height and pixel runs into `QImage`s. It stops when a size is non-positive or the run would overflow the data. The program test file does the same work by running xprop with `-len 4000000` and parsing the comma list, and the density test does it a third time but returns a map keyed by width. There are two copies of the comparison with the same tolerance: exact where fully opaque, any colour where alpha is 0, and within 3 otherwise. Those copies are `SameIcon` in the density test and the body of `IsDrawnIcon` in the program test. `Art()` is likewise repeated in several places.

I want one shared reader, `OfferedIcons(desk, id)`, and a shared `SameIcon`, both living in a support header that all three suites include, and `Art` moves to its own support header as `test::Art`. In this file that means deleting the xcb helper and calling `OfferedIcons(D(), id)` inside the existing `WaitFor` loop. The call now takes the desktop rather than its environment. I choose one reader over keeping the xcb path here because a single parser means every test sees the same pictures in the same order. The xcb version also silently returned nothing on a connection error, and that case would look like "no icon" rather than a failure.

There are a few edge cases. The shared reader has to keep the order in which pictures are given, because the main-window test collects sides in sequence. The density test used a map that collapsed duplicate widths, so it needs to adapt to a vector or a lookup. Truncated or malformed data should still stop parsing rather than read past the end. The xcb includes in this file may now be unused, and that still needs a look.

For tests, the existing ones are the check. The viewer icon test should still find a 32-pixel picture matching `LoadProgramIcon(32)`, and the main-window and density icon tests should still pass with identical tolerance behaviour.